If a bitmap is changed through NotifyChanged while a software surface is painting into it, the paint's result can be lost. The surface should finish its paint with what it painted, then apply the notification. Concurrent writers and renderers then see a consistent bitmap.

Right now SwBitmapSurface::Present calls UpdateBitmap(*bitmap_) before it takes the bitmap's recursive mutex. It then looks up the cached software drawable under SwBitmapCacheEntry::OwnerKey() to mark other renderers' copies stale. If NotifyChanged runs during the paint, it evicts that drawable from the cache. The content the surface drew then lives only in the surface's own painted_ reference, and Present no longer finds it, so the paint is lost. The unlocked UpdateBitmap call also leaves room for the race.

My plan is to take the lock first. If painted_ is set and the cache has no owner entry, I put painted_ back as a new SwBitmapCacheEntry. After that I reset painted_ and only then call UpdateBitmap, so the notification takes effect after the paint. I reinsert the drawable rather than drop the paint because it holds exactly the pixels that were drawn. If the entry is still present, I leave it alone. A test should call NotifyChanged mid-paint and check that the bitmap's pixels after Present are the painted ones.